Neither the command-line tool nor the graphical program can report its version. A field engineer or a bug report needs the exact build, and today that means guessing. The command-line tool should answer a version request with its name and version, exit successfully, and do nothing else: no port opened, no trace started. The graphical program should answer help and version requests on the terminal without starting Qt, so they work on a machine with no display. Both programs must report the same version number. Existing JSON output of the command-line tool must not change.

Right now `main` in the command-line tool checks `parsed.help` first, prints `cli::HelpText()` and returns `kOk`. If `parsed.ok` is false it goes to `UsageFailure`, and only after that does it look at the trace file. The parser needs to report a version request, probably as `parsed.version`. I'll handle it straight after the help check, in the same style: print `pellworth-cli` followed by the version and a newline, and return `cli::exitcode::kOk`. Putting it before the `!parsed.ok` test means a version request is answered even if the rest of the command line would be rejected. That is probably right, but the parser side needs a look to confirm it sets the flag in those cases. The answer is plain text even when JSON output is asked for. That is a deliberate, narrow choice, and a test should fix it so it doesn't drift.

The version string should come from one shared constant, `kProgramVersion` in a new frontend header, and not from the `PELLWORTH_VERSION` macro the GUI passes to Qt. Both programs include that header, so they cannot disagree. In the GUI, `CUSBCommandLineInfo` needs a `FindRequest` that scans the arguments after `argv[0]` for help or version. It also needs a `HelpText()` that can be printed before `QApplication` is built. Both have to work without Qt being set up.

While I'm in this file: the JSON output is written in three places (`UsageFailure`, `PrintJson`, `NoReleaseData`), each as `json.Write() + "\n"`. I'll move that into one helper in the CLI texts header, `clitext::JsonDocument`, which takes the object by move. That way the newline rule lives in one spot and a new output path can't leave it out. Its output has to stay byte-for-byte the same as today's write-plus-newline. I'll also rewrap the long `wiretrace` start condition and the GUI's trace warning; neither changes behaviour.

Tests should cover these points. The version request prints exactly `pellworth-cli ` plus the version and a newline, and exits with `kOk`. It starts no trace even when `PELLWORTH_TRACE` is set. The JSON output of usage errors, normal commands and missing release data matches what was written before.